The benchmark source has drifted from the project's formatting rules. The header comment wraps past the column limit. `<ctime>` sits out of alphabetical order among the standard headers. The 7-Zip command string in `SevenZip` is broken across lines in a way the formatter would not produce. Bring the file back into line with the formatter so a format check passes and later edits produce clean, meaningful diffs. Behaviour must not change.

Running the formatter over the benchmark would rewrite three spots today. The usage sentence in the opening comment pushes "The last line gives the" past the column limit, so the wrap moves one word down. `<ctime>` comes before `<cmath>`, while the formatter wants the standard headers sorted, so it belongs after `<cstring>`. The `command` string in `SevenZip` is split after the `=` with continuation lines that run long. The formatter prefers to keep `std::string("7zz a -tzip -mm=")` on the declaration line and align the rest of the concatenation under it.

I let the formatter decide the layout rather than hand-tune it. The same pass also touches the wide-CLMUL detection and the inflate-blocks test, and those should come out consistent with this file. None of this changes tokens. The include set is the same, and the shell command still concatenates the same pieces in the same order, so the `7zz` invocation with the Deflate or Deflate64 method is unchanged. No new test is needed. The proof is that the benchmark still builds and that a second formatter run leaves the file untouched.